The sea-bed picture errors that DataFolderSeaBed reports begin with a lowercase "the" ("the sea-bed picture ... is missing", "the sea-bed picture cannot be read: ..."). When these are shown to users they should read as proper sentences, so they should start with a capital letter.

DataFolderSeaBed builds two error strings into lastRead.Error. One is for a file that is not present. The other is for a file that ReadIndexedBmpFile fails on, and it puts the reader's own message after a fixed prefix. Both start with a lowercase "the". That suits a message spliced into the middle of another one, but it looks wrong when the text stands alone. I will capitalise only the first word in both places. The reader's suffix stays as it is, because it comes from ReadIndexedBmpFile and is appended after the colon.

The SeaBedDataFolderTest case checks the missing-file message by exact equality. It checks the unreadable-file message by a substring search for the prefix followed by the path and ": ". Both expectations need the capital "The". I should also search for any other caller that wraps or compares these strings. A caller that splices the message into its own sentence would probably want the old lowercase form.